The demo-service test client can only throttle, reset and list requests. To test what happens when a package changes on the server mid-download, tests need two more abilities. One is to make the service serve other or damaged content under a package's address. The other is to read back the MD5 the catalogue advertises for a package. The request log should also show each request's If-Range.

Today the client wraps the service's control endpoint with `control`, `reset` and `requests`, and there is a plain `get` for other paths. The new segmented-download tests need a package swapped between pause and resume: same size, new content and ETag. They then check that the segments' If-Range is refused and that the file starts over from bytes=0-. The checksum tests also need the MD5 the service now lists. I'll add `replace(file, content)` as a thin wrapper that posts a "replace" object through `control`, so it reuses the existing POST path rather than a new endpoint. `catalogueMd5(url)` fetches /api/catalogue and walks games, then versions, to find the matching url. It returns an empty string when nothing matches, so a test can assert it is non-empty and differs from the source MD5.

The request entries probably already carry "ifRange" from the service side. That still needs a check there, but here I only update the comment. The test should show that after a replace with "other" the catalogue MD5 changes, and that some request carries an If-Range and got status 200.